Users of baubles, whether running the live window, capturing shots, recording a video or benchmarking, have no command-line switch for tick output. The parser should accept a bare `--ticks` switch in every mode. The usage text should list it on each usage line, so that it is visible and can be combined with the existing timing and frame options.

Parser::frameOption currently handles --start, --from, --to, --at, --fps and --size. Each of these takes a value: it goes through value(v) and a parse helper, and returns Took::Failed on bad input. Anything else falls out of this branch chain unrecognised, so --ticks would probably get rejected. I want a plain boolean switch on the options struct, set to true when --ticks appears. It does not read a value, so it must not call value(v). Otherwise it would swallow the next argument. I'm putting it in frameOption next to --fps rather than in a separate handler, because it is a frame and timing concern that applies to all modes, and that function already runs for all of them. I'll update its comment to list --ticks as well.

The options struct needs a `ticks` member that defaults to false. That lives elsewhere, as does whatever consumes it in the render loop, so both still need a look. usageText gets [--ticks] on the window, shots, record and bench lines but not the help/version line. A test should check three things: --ticks sets o.ticks without consuming the following argument, leaving it false is the default, and the usage text mentions it.